Toolbar views and their item viewers give screen readers nothing to work with. Each one should be able to provide an accessible object when the accessibility run-time is present, and clean it up properly when the view or viewer is destroyed. Assistive tools can then read and operate toolbars and menus.

Today TTBView and TTBItemViewer have no accessible object at all. HandleAccDefaultAction in the viewer falls back to ExecuteItem(true), with a comment saying that without an accessibility object the default action is the click. I want each view and each viewer to make its accessible object lazily on first request. When the accessibility run-time is missing the result is null, so callers must handle that. The ownership rules differ. The view keeps one counted reference. The viewer keeps a plain pointer and does not count a reference, probably because the view's object already covers its children. ForgetAccObject lets the accessible object clear the back-pointer when it dies first, which avoids a dangling pointer.

Each destructor has to call ReleaseAccObject. In the view that call runs before CloseSubmenus, and in the viewer it runs before the deferred-action deregistration. The old HandleAccDefaultAction body goes away in the viewer's source file, and its new home, probably next to the accessible object code, still needs a look. Tests should cover three things: a null return without the run-time, that the same object is returned on repeated calls, and no use after free when either side is destroyed first.